The struct that carries the three start-up values of a coordinate job (e-mail, Google API key, lat/long service name) is called LookupSettings. That name does not match the coordinate-job vocabulary used everywhere else. Give it a name that says plainly it belongs to coordinate jobs, so readers find and connect it more easily.

Today the header declares LookupSettings with s_email, s_google_api_key and s_lat_long_api, and resolve_row takes it by const reference. CoordinateJob stores one as its settings member, and ThreadJobs::new_coordinate_job builds one from the moved email, key and service strings. Everything around it is named after coordinates: CoordinateJob, coordinate_token, new_coordinate_job. Only this struct says "lookup", which is vague, because resolving a row is only one kind of lookup in the codebase. I rename it to CoordinateSettings and keep the members, their order and behaviour unchanged. A type alias for the old name would leave two names for one thing, so I don't add one.

Every use has to follow: the declaration of resolve_row, its definition, the CoordinateJob member and the brace initialiser in new_coordinate_job. There I also realign the continuation indent to the longer name. Other users, probably tests, still need a search for the old name. A plain build that compiles without errors is the real check. No new test is needed, since behaviour does not change.